When a form holds both inline content and a block, the content is wrapped in a div, but loose text in that div is not put into paragraphs the way it is when any other div is read. Writing such a form out and reading it back then produces a different tree, so the round trip is not stable. The wanted outcome is a form that reads the same after it is written and read again.

RepairForm does nothing unless HoldsInlineContent(form) is true. When it is, it moves the form's inline content and the children beside it into one wrapper: a div when the form also holds a block, otherwise a p. It appends that wrapper to the form and calls StyleChanged. In the div case the text and inline runs stand directly in the div, as they stood in the form. When a div is read normally, though, its loose inline content probably gets wrapped in paragraphs by CheckAndAddP. So the tree from the repair differs from the tree produced when that same div is written and parsed again.

The fix is to run CheckAndAddP(wrapper, false) on the wrapper after it is appended, and only when m_kind is kKindDiv. A p wrapper already holds inline content legitimately and must not get nested paragraphs. I still need to confirm what the false argument means in CheckAndAddP and that it matches what a normal div read passes. A test should take a form with mixed text and a block, repair it, write it out, read it back, and compare the two trees. A second test should check that a form holding only inline content still gets a single p.